The constants in the platform and gradient code use a leading-"k" naming style (kWhitePixel, kBlackPixel, kGradientPatternCount, and others), which doesn't match the rest of the codebase. We want these names to follow the project's usual convention so that the code reads consistently. Every caller, including the gradient tests, should keep compiling and behave exactly as it does now.

The gradient tests refer to platform::kWhitePixel when they build a white Surface and when they check that unknown patterns (-1, 5, 1000) leave the centre pixel white. The clock test calls RandomBelow(kGradientPatternCount). These constants come from the surface header and the gradient header. There they are being renamed to OpaqueWhite, OpaqueBlack and GradientPatternCount, with MaxSurfacePixels and GradientStripeWidth renamed the same way. A plain rename with no compatibility aliases is cleaner, but it means every use has to move in the same step or the build breaks. That covers this test, the stretch and bitmap tests, the spot-picture code (its local kScreenMode becomes ScreenMode) and the bitmap code, which also uses the error-text constants. A few TBitmap methods get lower-case names in the same pass, such as loadFromMemory. I still need to grep for any leftover users elsewhere.

The values do not change: white is still 0xFFFFFFFF and the pattern count is still 5. So the tests should assert exactly what they did before, with the same expected pixels and the same mapping of hour 0 to pattern 0 and hour 12 to pattern 1. The point to confirm is that the suites compile against the new names and pass unchanged. That shows the rename altered no behaviour.